The window's menu has no way to turn the show's sounds on or off. Users want a 音 entry that can be ticked, that starts from their own earlier choice, and that carries that choice to the next window they open. The choice belongs to how the user sees the show, so it must not end up in set_up.ini, which holds the show's setup.

Today the menu holds zoom entries and the other show controls, but there is nothing for sound. I plan a checkable 音 entry, mnu_sound, in WindowActions, with a soundOn flag in Situation that update() copies into the check state. The value comes from view.ini through viewSettings(). That keeps it with the user's own view preferences and out of the show's set_up.ini. Keeping it out of set_up.ini also means flipping the sound never counts as a change to the setup, so the window should not ask to save. The window code that reads the value at start, flips it when the entry is triggered and writes it back still needs to be written.

The test must pin down three things. First, the entry starts unchecked when view.ini says false. Second, a trigger checks it while w.written() stays byte-for-byte the same. Third, a fresh Window pointed at the same user configuration folder through QSettings::setPath starts checked.